The source files are formatted inconsistently. Some short functions are spread over several lines while others like them sit on one. Stray blank lines follow the include block, and some continuation lines in long string concatenations are indented at different depths. Long conditions and calls wrap at different widths in different files. We want the whole codebase brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over layout noise.

In this file there is a doubled blank line after the includes, before the DefaultAlphabet definition. Two one-statement functions, CellCharPassesUnchanged and SetCellLetter, take four lines each. Nearby one-liners such as GetCellLetter and IsDigitChar are written on a single line. Inside AddSpecialCharacters, the showInformation message about the five-special-character limit has its continuation pieces indented deeper than the opening string, which makes it look as if they belong to a different expression.

I'm applying a single formatting style across the project, not hand-editing each file. That way the result can be reproduced and enforced later. The other files getting the same treatment show its settings. It allows a wider column limit, so lines join that used to wrap. Short functions collapse onto one line. Binary operators stay at the end of a wrapped line rather than starting the next one. Includes are sorted, so pataux.h moves after notices.h elsewhere. Long brace lists are reflowed: PuzzleSizeItems goes to one item per line, and the ShapePenalty table is aligned. Here that means joining the two functions onto one line, dropping the extra blank line, and lining the message's continuation strings up with the first literal.

Nothing semantic may change. The message text has to stay identical, character for character, including the spaces inside each literal, because only the whitespace between the literals moves. The include order has to stay safe. Sorted includes are probably harmless, but that still needs a look. A clean build and the existing tests passing unchanged are the check. Beyond that, the useful thing to pin down is that running the formatter a second time produces no further changes.